When the sales window shows a message box, such as the "clear the sale?" question or the "nothing to print" notice, a barcode scanner that keeps firing loses its digits to the box, and its Enter answers the box by accident. Scans made while a box is open should instead land in the right sale, and a cashier's own Enter should still answer the box.

Right now clearAsked calls m_options.dialogs->sor and, if the answer is yes, calls satistemizle. fisyazdir on an empty grid just calls bildir and focusBarcode. The box is modal, so the scanner's keystrokes go to it. The digits vanish and the trailing Enter picks the default answer. I want an object on the window, ScanKeeper, that filters code keys while the box is open. It tells a scan from a person by pace: strokes no more than scannerGapMs apart, at least scanLength characters, ended by Enter. A scan is kept whole and its Enter is swallowed. A human Enter still reaches the box.

After the answer I stop the keeper before replaying anything. Each kept scan is inserted into barkod and passed through barkodekle. A partial trailing code goes into the field unsubmitted. The order matters. After Evet the replay runs after satistemizle so the scans join the new sale, and after Hayır they join the kept one. The header needs a forward declaration and the replayScans declaration. Tests should check that a fast scan during the question neither answers it nor is lost, that slow typing plus Enter still answers it, and that a leftover partial code ends up in the field.